When I pause syncing from the tray menu while an update check or download is running, the pause stops the updater. The update flow then reports that stop as a failure and shows an error I never caused. Pausing should end the update quietly instead.

Right now OnMenuPauseResume resumes if the engine is paused and otherwise just calls PauseAsync. A pause stops the updater, so any step of an update flow that is under way fails, and the flow takes that failure as a real fault and tells the user about it. The update code is gaining EndRunningFlow, which marks the running flow as ended. The flow checks that mark after each step and question and then stops without a word, and a download ends at once when it sees it. So once the pause has actually started, the handler should call EndRunningFlow. The flow only reads the mark after this handler returns, so setting it here comes in time.

I call it only when PauseAsync returns kAsyncStarted. If the pause is refused, for example because the engine is busy, the updater keeps running and the flow should go on. The resume branch needs an early return now that the pause path follows it. Tests should show that a pause during a download leaves the state paused, and that a flow ended at each step stays silent.